Data connections are chosen from a raw location string, and every layer that touches a connection works out the scheme and path again by itself. The factory, the added creators, open_data_connection, read_document_by_uri and the layer open path each take a string_view. The filesystem connection even strips "file://" by hand. The rule for telling a local, cloud or HTTP location apart belongs in one place. Connection code should accept a location that has already been parsed, and callers that only hold text should keep working through a thin wrapper.

Today the header declares Connection_creator, Data_connection_factory::create, open_data_connection and read_document_by_uri over a std::string_view location. The comment on open_data_connection describes the rules by scheme. "file" with .slpk/.spk gives a package, .vxlyr/.nc give the parent folder, and other file paths give a folder. "s3", "az", "oss" and "gs" give null, and any other scheme gives an HTTP service connection. Each consumer reclassifies the text itself. Fs_connection, for example, removes a literal "file://" prefix to get its root. That repeated string handling is the cause: every place that re-parses can disagree with the others.

I will switch these entry points to take a const utl::Location&, which comes from storage/location.h. The rules then read by kind: Local, Cloud (null) and HTTP (a scene service connection). I will keep a string_view overload of open_data_connection because tests and simple callers hold only text. It just calls parse_location. I could instead leave strings everywhere and add a shared helper, but then every creator would still get text and parse it again. Passing the parsed value makes the decision once and hands creators the path and the original text. Creators that matched on the raw string now compare location.text.

read_metadata_node_count and its tracker and optional includes go away from this header. Its callers probably need to move elsewhere or drop it, and that still needs a look. The other code follows the new types. Fs_connection takes its root from location.path and hashes location.text for its uid, so the uid stays the md5 of the full text the caller gave. Resource_loader_helper::open gains a Location overload and keeps a text overload. probe_layer takes a Location.

Tests should cover several things. The factory is built with parse_location and still reports the md5 of the original text as the uid. A creator sees location.text unchanged, such as "custom:", and its answer comes back without being wrapped. A missing package still yields null. The package status expectations now use named constants in place of bare numbers. read_document_by_uri still reads a document as stored from a folder location.